When the dome camera's own on-screen menu is open, the split-mode and channel selections still rearrange the video layout. The arrow inputs are meant to steer that dome menu, so the layout should stay put until the menu closes. Otherwise the operator loses their place in the menu.

Right now SetSplitMode resets single view through m_pVideo and goes on to change the split. SelectChannel only checks that the channel is within 0 to 15 before it clears single view, unless keep is set, and selects the channel. Neither one knows whether the dome menu is open. So while the operator is navigating that menu, inputs that also reach these functions change the layout underneath them. m_pPtzPanels already reports IsDomeMenuOpen(). I want one private const predicate in CMainDlg that asks it, and it has to return false when m_pPtzPanels is null. I'll call it at the top of both entry points. That is better than guarding each button handler: OnChannelButton and any other caller all go through these two functions, so one check covers them. It also needs a declaration in the header.

A test should open the dome menu and then check two things: SetSplitMode and SelectChannel leave the split and the selected channel unchanged, and single view is not reset. Once the menu closes, both should work again. Whether other layout paths, such as paging, should also be held still needs a look.